Starting the program reads the settings file from disk once for every key it looks up. There are dozens of keys across several sections, so a single start opens and parses the same file many times. We want one TIniFile object to read its file only once and answer every later lookup from what it read. Its own writes must stay visible to later reads on the same object. Tests also need a way to count how many times settings files are actually read from disk, so they can check that a start reads each file once.

Today every read accessor on TIniFile goes through `lookup(m_path, section, key)`. That helper calls `readBytes`, splits and parses the whole file, and then runs `locate` for one section and key. ReadString, ReadInteger, ReadBool, SectionExists and ValueExists each repeat this work. Startup code calls these one after another on the same object, for Prodejna, the three VAT rates, Host, AliasName, Protocol and more. The result is one open, read and parse per key. The header comment states this outright: "Every read looks at the file as it is now". So the cost is by design, and the design has to change along with the comment.

I will keep the parsed lines on the object and load them lazily on the first read. I'll add a private `TContent` holding the `std::vector<ParsedLine>`, and a `Content()` accessor that fills it on first use. The readers are `const`, so the cache must be `mutable`. I'm holding it as `std::shared_ptr<const TContent>` so that copies of a TIniFile can share the parsed content without copying it. Forward-declaring the struct keeps ParsedLine out of the header. When the file is missing or unreadable, the content is simply empty. `locate` on empty lines finds neither section nor key, so the existing rule that "a file that is missing or cannot be read has no sections" still holds. `lookup` then takes the lines directly and moves into an anonymous namespace next to the class.

Writes are the awkward case. WriteString already parses the bytes it is about to commit into `check`, to confirm the key reads back exactly. After a successful `commit()` I can move that vector into a fresh content, so the cache matches the file as written with no extra disk read. It must only replace the cache after the commit succeeds. Every refusal and failure path throws before that point, so on failure the old cache survives, which matches the unchanged file. `check` has to lose its `const` to be moved from. WriteInteger probably goes through WriteString, which I should confirm. An alternative is to drop the cache on write and re-read later. That costs another read, and reusing `check` is free.

Changes made by other processes or other TIniFile objects are no longer seen by an existing object. The header comment needs to say this: make a new object to see them. I'd rather have that than check timestamps on every read, which would bring back a stat call per key and mtime-resolution surprises. Callers that create a TIniFile per use, as GetIniWinHigh does, still see fresh data.

For tests, I'll add an atomic counter in `inifile_detail`. It is incremented in `readBytes` only after the open succeeds and before `readAll`, and exposed as `FileReads()`. A missing file then doesn't count, and only actual reads do. Keeping it atomic costs nothing and stays correct if reads ever happen off the main thread.

A test should count the reads across `IniPrepare` on a file with several sections and expect exactly one. It should also check that a value written with WriteString reads back from the same object, that a failed write leaves earlier reads intact, and that a missing file gives defaults without counting a read. The startup code adding a size check before reading can then assert that an oversized file is refused with the counter unchanged.